Messages built by the internal `format` helper are silently cut off once they pass a fixed length, for example errors that quote long file paths. They should come out in full. The help text should also say that `--` ends the options, so files whose names start with `--` can be passed.

Today `format` writes into a `char texte[512]` with `vsnprintf` and returns it. Any message longer than the buffer is truncated with no sign of it, and long workspace or image paths can easily exceed that. A bigger array would only move the limit. Instead, I ask `vsnprintf` for the needed length with a null buffer, size a `std::string` to it, and format a second time. The first pass consumes the `va_list`, so I take a `va_copy` first and `va_end` both lists. If `vsnprintf` returns a negative value, I fall back to an empty string rather than converting it to a huge size. Passing `size()+1` lets the terminator land in the string's own trailing null slot, and `data()` is writable there.

In the usage text I add a line for `--`. The argument parser still needs a check that it really stops option handling at `--`. Tests should cover a message longer than 512 characters coming back intact, plus an empty result.